The find bar's result label acts as a notification for screen readers, and it has three problems. When the bar opens with no result yet, a reader can say a bare "notification" with nothing after it. A new result can be spoken more than once. When one message appears both in a message box and in the status panel, it is spoken twice. The wanted behaviour is that opening the bar is silent, each new result is heard exactly once with its actual text, and an unchanged result stays quiet. Screen-reader users hear this on every search and every error, so the noise matters.

Right now the find bar's result label is always visible, even when it is empty. Its AnnouncedText sends NameChanged and, for non-empty text, ObjectShow the moment the text is set. The existing test only checks the raw event kinds: it looks for the last two events being NameChanged and ObjectShow after a find, and for no events once the count goes on unchanged. That test cannot tell me what a reader would actually say, and after a find it cannot show a repeated announcement. The empty label is still a Notification in the accessibility tree while the bar is open, so a reader may voice it with no text.

My plan is to hide the label whenever the result is empty and to retain its size when hidden, so the layout doesn't shift. With that, the first result is read as the label appears, and later results are announced. AnnouncedText will wait a short settle timer before announcing, so rapid text changes collapse into one announcement. The timer is precise so that texts set one after another are announced in order. Elsewhere, the status panel needs a way to stay quiet when a message box already says the same text. MainWindow can route its box messages through one helper that does this. focusText should set focus before selecting, and should select only when there is text, so a reader hears the focus move first.

The test should record what a reader would say, not just event kinds. HeardEvents can capture the accessible name at each ObjectShow, so the test can compare lists of spoken strings. Because announcements are delayed, it has to use QTRY_COMPARE. It should check four things. First, after Ctrl+F, no visible Notification child of the bar has an empty name. Second, the first result has the Notification role and the right name. Third, pressing F3 is announced exactly once. Fourth, appending text without a change stays silent, and the next F3 announces only the new count.